The OpenAI wire types (the error envelope and its body, the model list, model entry and x_velmo info) spell their JSON conversion methods `toJSON`/`fromJSON`. These should be renamed to `toJson`/`fromJson` so the naming is consistent and callers use one spelling. Behaviour must not change.

Right now `OpenAIError`, its nested `Body`, `XVelmoModelInfo`, `OpenAIModelEntry` and `OpenAIModelList` all declare `toJSON()` and a static `fromJSON(const boost::json::value&)`. The `encode()` helpers call `toJSON()`, and the nested conversions call through to the inner types' methods. I want the camel-case `toJson`/`fromJson` spelling throughout. This is a rename and nothing more: the encoding, the sorted-key error writer with its `kInternalErrorBody` fallback, and the decode rules documented on `Body` all stay the same.

I'm renaming directly and not leaving deprecated aliases. Aliases would keep both spellings alive, which works against the consistency I'm after. That means every caller has to be updated in the same pass: the headers, the implementations, the internal calls inside `encode()` and the nested conversions, and the tests that call `OpenAIError::fromJson`, `OpenAIModelList::fromJson` and `OpenAIModelEntry::fromJson`. Callers elsewhere in the project probably exist too and need a search. The test helper `parseJSON` keeps its name; I'm not touching it in this pass. The existing round-trip and refusal tests already pin down the behaviour, so they only need the new names and should pass unchanged otherwise.